The windowless commands (--help, --version, --load, --save, --list-prefixes) are scattered through app/ and tangled with window code like PrefixChoice. They should live together in their own place, one verb per file, so each is easy to find and test. The Windows and Linux entry points should keep behaving exactly as before.

Today the Windows entry point includes app/CommandLine.h and app/Windowless.h. When the parsed line asks for no window, it calls answerWithoutWindow with the user's registry as the place. The Linux entry point does the same through its findPlace over Wine prefixes. Meanwhile listGamePrefixes sits in PrefixChoice next to the chooser dialog, and usage() and absoluteFolder sit in CommandLine. I am moving all of this into a cli/ folder. A single runCommand dispatches the verbs: help and version come first, then the place is found, then the display modes, then loadAndSave. I am not keeping a forwarding answerWithoutWindow, because that would leave two names for one thing.

In this file only the includes and the call name change. The arguments stay as they are: false for no Wine prefixes, the registry lambda, and std::cout and std::cerr. CommandLine.h probably needs a look to see where absoluteFolder now lives, since it now pulls in wine/WinePaths.h. Tests should move with the headers. They should pin down that a refused load writes nothing, that --save alone changes nothing lasting, and that the exit statuses stay at 0, 1 and 2.